Message boxes belonging to the game's window or one of its dialogs are shown by SDL from a bare fork of the running program, and a dialog's own box is not even placed over anything. These boxes should be shown the way our dialogs are, from a fresh program image, staying over the window they belong to. Without a display they should still print to stderr, and tests recording boxes must keep working.

Right now os::MessageBox has two overloads. The five-argument one handles the recorder, converts the text to UTF-8, calls SDL_ShowSimpleMessageBox with an optional SDL_Window parent, and falls back to stderr. wnd::MessageBox passes GetSdlWindow(owner) into it, and the dialog host calls the four-argument form with no parent at all. The note I'm adding says SDL shows the box from a bare fork of the program. That is the problem for boxes owned by the game's window or dialogs. We already have a dialog process that starts from a fresh program image, so those boxes should go through it. I'll put the new path in dlg::MessageBox with a new detail::ShowLoneBox. It is parented by an X11 window id from a new wnd::GetX11Window, not by an SDL_Window*, because an SDL_Window* means nothing to another process.

That breaks up the os layer. I keep the plain four-argument os::MessageBox for callers without a window and drop the sdlParent overload. I also expose RecordMessageBox and PrintMessageBox so dlg can record and fall back exactly as os does. The recorder's friend declaration has to move to RecordMessageBox. wnd::MessageBox goes away, so its callers probably need moving to dlg::MessageBox; that still needs a look.

Edge cases: null text or caption becomes an empty string. ShowLoneBox returns -1 without a display, and then we print to stderr and answer kIdOk. It returns 0 if the process is lost with its box up. A non-X11 owner or a scripted backend gives parent 0.

Tests should pin down that a recorder still captures owner, text, caption and flags through dlg::MessageBox and nothing is shown. They should also check that PrintMessageBox writes "caption: text" in UTF-8.